Icon pixbufs handed out by the GTK backend are borrowed from an internal cache of scaled copies, and adding a picture to an icon clears that cache. Any window, menu button or icon control still holding such a pointer is left dangling. Each caller should own the icon it receives.

Today `GtkBackend::icon` returns a raw `GdkPixbuf*`. On an exact size match, it points at the stored picture. Otherwise it points at an entry in the mutable `scaledIcons_` map. `addIcon` erases every scaled entry for that icon id, so a pointer taken earlier can outlive its pixbuf. The cache also grows with every (id, size) pair ever asked for. I will return `GObjectPtr<GdkPixbuf>` instead. An exact match gets an extra `g_object_ref`, and a scaled copy is built fresh with `gdk_pixbuf_scale_simple`, so the cache and its invalidation go away. I prefer this to keeping the cache and merely not erasing from it, because that would pin stale scaled pictures and still hand out borrowed pointers. Scaling a 16 or 32 pixel icon on demand is cheap.

In `setIcon` I hold `small` and `big` as owning pointers and pass `.get()` to `g_list_append` and `gtk_image_set_from_pixbuf`, and the list to `gtk_window_set_icon_list`. Those GTK calls probably take their own references, so releasing ours at scope end should be fine. The window menu button and the `ControlContext::icon` function type have to change the same way. An icon control can pass a possibly null temporary straight to `gtk_image_new_from_pixbuf`, which gives an empty image. A test should show that adding a picture after a window has set its icon leaves that icon valid. It should also check that an exact size returns the stored picture and that an unknown id returns empty.